Views have no way to learn how much of them is covered by the screen's unsafe edges, such as a notch or a home indicator. Content laid out flush against a window edge can end up hidden behind those areas. Every view inside a window should be able to ask how far in, on each side, the safe area begins. The answer should never reach past the view's own bounds, and a view that is not in a window should get zero.

Today a view knows its bounds and can convert rects to and from other views through its layer, for example with convertRect and convertRectFrom. Nothing relates a view to the screen's unsafe regions, though. Settings probably already holds a top and a bottom safe-area inset for the screen. I want one virtual safeAreaInsets on UIView, and UIWindow overrides it. The window works out its overlap with the screen's safe rect, using only the top and bottom from Settings, with left and right set to zero. An ordinary view converts its bounds into window space. It compares them with the window's bounds inset by the window's own insets. This way a nested view inherits its window's answer instead of reading Settings on its own.

Both cases reduce to the same calculation: how far a safe rect sits inside a given rect on each side. I put that in one protected static helper, which both UIView and UIWindow can call. Each inset is clamped to the range from zero to that side's length, so a safe area wider than the view gives zero, not a negative number. A view that is degenerate or entirely in the unsafe region never gets an inset larger than itself. A view with no window returns UIEdgeInsetsZero. Transforms are ignored, and the header comment says so. Tests should pin down a window placed partly under the top inset, a subview lying entirely inside the safe area (zero insets), a subview that straddles the edge, and a view that is not in a window.